When a backup restore finishes, the data it replaced (the previous database and images folder) is moved to the trash, but the user is never told where it went. The closing message only says the restore finished, and the log says nothing more. Someone who restored by mistake cannot easily find their old data. The closing message and the log should both say where the previous database and images ended up, database first. The restore should also lock the installation that matches the database being restored, and it should report the real reason when that lock cannot be taken.

Today `Excluir` calls `MoverParaLixeira(caminho)` and throws away where the item landed. `TDiarioRestauracao::ConcluirTroca` takes a void-returning delete callback. It logs "Excluindo a pasta/o arquivo" for the previous images and database and calls `PassoDaRestauracao` itself: steps 6 onward through the swap, then 10 at the end. So `ExecutarOperacao` has nothing to report, and it shows only the fixed "finalizado!" text. The test reflects this. It only checks the trash when that folder happens to exist, and it checks the message only for the fixed text.

My plan is for `Excluir` to return the path in the trash, which `MoverParaLixeira` can fill through an out-parameter. `ConcluirTroca` then collects, for each previous item that still exists, the original path, its trash location and whether it is a folder. It returns that list reversed so the database comes first. `TDiarioRestauracao::DescreverAnteriores` turns the list into readable lines. I log each line and append them to the closing message after a blank line, separated by '\r'. If nothing was moved, the message stays exactly as it is now. I also move the progress calls out of the journal and pass in a step callback. `ConcluirTroca` shouldn't drive the restore form's progress directly. With the callback, the restore keeps mapping points 1–4 to steps 6–9 and point 6 to step 10. Point 5, between the two deletions, advances nothing. That keeps the progress at the same steps as before, while other callers of the journal can pass no callback at all.

For the lock, a default `TTravaInstalacao` locks a fixed key. I want the key derived from the database being restored, using `ChaveParaBanco(arquivos.Banco)`, so it matches the lock the desktop program holds for that data. `Recuperar` gets the same treatment. When `Adquirir` fails, the lock may carry an `Erro()`, for example when no lock file can be created beside the data. In that case that text is the honest message. "Installation busy" with an owner name would be misleading, so I only fall back to `mensagemInstalacaoOcupada` when `Erro()` is empty.

Edge cases: a previous item that no longer exists isn't listed, and the description only covers what was actually moved. The test should pin the exact closing message, with both lines in database-then-images order and the trash paths under the test user's Trash/files. It should also pin the two extra INFO log lines right after "Processo de restore concluido.". Finally, it should read the moved database and image unconditionally, which proves the old data is really in the trash.